The check macro that stops a fuzz run when a model check reports problems is a long, backslash-continued block with its own local variable. It is hard to read, edit and step through in a debugger. The same behaviour should live in ordinary, readable code.

Right now FUZZ_CHECK_NONE expands to a do/while block. The block evaluates its argument once into a local fuzz_problems_ and prints it to stderr when it is non-empty. It then calls ::quorl::fuzz::check_failed with the stringified expression plus " found something", along with __FILE__ and __LINE__. All of that logic sits in macro text, so it can't take a breakpoint, and editing it means keeping every continuation backslash aligned. I'll move the body into an inline function in the namespace that takes the problems string, a description, the file and the line. The macro shrinks to one line that forwards (problems), #problems, __FILE__ and __LINE__. The macro has to stay because only a macro can capture the expression text.

The argument is still evaluated exactly once, now by binding to a const std::string reference. That reference accepts temporaries and anything convertible to string, as before. The empty case still returns without output. One visible difference: the reported text becomes just the expression, without the " found something" suffix. Any tooling that matches on that message probably needs a look. A test should pin down that an empty string passes silently and that a non-empty one is printed and fails at the caller's file and line.